Our plain-text message box helper can only show errors. Some notices, such as an operation finishing successfully, are not failures, yet they would have to be shown with the critical icon or through a rich-text box that can misread service text. We need an informational plain-text box too.

Today the file has one function, showPlainCritical. It builds a QMessageBox with the Critical icon and an Ok button, sets the text format to Qt::PlainText so that text from the service or from logs is never read as HTML, and runs it modally. I want the same behaviour with the Information icon. Copying the body would duplicate the plain-text setup, and that setup is the reason the helper exists. So I move the body into a helper in an anonymous namespace that takes the icon. Both public functions call it, and showPlainCritical keeps its signature for existing callers.

The new public function probably needs a declaration in the header next to showPlainCritical, and that still needs a look. Callers that use QMessageBox::information directly, likely in the panels, can then switch over. A test should check that the informational box uses the Information icon, keeps Qt::PlainText, and shows markup-like text literally.